The fuzz harness for the HTTP reply reader stops feeding pieces once the reply looks complete. That hides how the parser handles bytes that arrive after a finished reply. The harness should hand over every piece unless parsing has failed, so that a reply read in pieces is checked against the whole for that case too.

Right now readReply loops over the input in pieces of size piece and stops as soon as feed returns anything other than Incomplete. Whatever follows the piece in which a reply completes is never fed. So the check that piecewise and whole reads end the same only covers the bytes up to the end of the piece in which the reply completed. A parser that mishandles trailing data, for example by changing its result, status or body when more bytes come after a complete reply, passes unnoticed. I'm changing the condition so the loop continues until the result is Failed. Stopping at Failed still makes sense, because once parsing has failed the outcome should not depend on later bytes.

I'm also switching from mid to sliced, with the length clamped to what remains. That makes the bounds explicit for the last, short piece. The finish() call still runs only when closed is set and the result is still Incomplete.

This probably exposes parser behaviour on feed after completion, so the parser may need to handle that case. The test should pin down that feeding extra bytes after completion leaves the result, failure, status code and body the same as reading the whole reply at once.